The window memory benchmark only measures one fixed size, a repertoire of 32767 characters. It never shows how long the lookup pass takes. We need to know how the window behaves when someone pastes a very large text, around a million characters. We want both the memory it holds and the time the lookup takes at that size, reported next to the existing case.

BM_WindowMemoryWith32767Records builds a Form1 and fills its input box with repertoire(32767). It calls runLookup, shows the form and processes events. It then reports window_MB, process_MB and rows. The size is baked into the name and the call, so a million-character paste cannot be measured without copying the benchmark. The benchmark times the whole iteration: constructing the form, showing it and processing events, as well as the pass. That total says little about runLookup alone. I want to turn the size into the benchmark argument, range(0), named "characters", with Args of 32767 and 1000000. I rename it to BM_WindowMemoryWithRecords. Iterations(1) stays, because each run builds a whole window and measures resident memory, and repeating that would blur the before/after difference.

For the time, I wrap only runLookup in a steady_clock measurement and report it as a pass_s counter in seconds, which keeps construction and painting out of it. After the pass I clear the input box. A million-character string sitting in the text widget would otherwise count toward window_MB and probably slow show() and event processing, and what I care about is the records the window holds. The rows counter should confirm that the larger input really produces more records. I should still check that repertoire() accepts a std::size_t and can generate a million characters.